Every view constructor repeats the same five setup steps: set the translated title, create a panel, run the Designer setupUi on it, install it as the main panel at 800×530, and emphasize lblTitle. The copies tend to drift apart, and each one needs its own include of the page-title widget header. Each view should get this standard setup from a single place.

The wizard setup-mode constructor does what many other views do. It calls SetTrTitle with "frmWZ_Setupmode.Caption", creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. The same sequence appears in the network, start, time, opmode, static routes, access, NAT, device-main and SNAT/DNAT views, with only the caption key and the Ui class changing. I plan to fold it into one templated helper on the shared view base, so it covers both TfrmViewBase and TfrmWZ_Base. The helper takes the Ui object by reference plus the caption key. Templating on the Ui type keeps the call to a single line, setupUi and lblTitle are reached generically, and callers no longer need to include u_pagetitle.h.

Edge cases: every Ui class I convert has to expose lblTitle, or the template will fail to compile. Any form that uses a different size or title label has to stay on the long form. I need to check that TfrmWZ_Base inherits the helper. I also need to keep the call order intact, so RetranslateTexts and the button-font tweaks still run after setupUi. A test should confirm that each view's window title, panel size and bold title are the same as before.